The command-line import and the overtime booking need three fixes. The import can only read a named file, so a person list cannot be piped in after the password from --password-stdin. A very large file or an endless device is read whole into memory. Importing many persons is slow because every new person rereads all stored names. When two overtime bookings run at once, both can pick the same free entry and one overwrites the other. I want an import that reads standard input, refuses oversized input before reading it all, and scales with list size, and overtime bookings that never collide.

Today `importieren` opens `jsonDatei` with a QFile, calls `readAll()`, and hands the bytes to `personenAnlegen`. It has no size check, so a multi-gigabyte file or a character device is read into one buffer. A "-" argument is treated as an ordinary file name. I want "-" to mean standard input, which is read after the password line that --password-stdin has already consumed. In that case I open the QFile on `stdin` and use "(Standardeingabe)" as the name in messages. When the open fails I report the reason through `systemfehler::text(errno)`, because the QFile error text is not a useful reason for both kinds of open. The message keeps saying that nothing was created.

For the size limit there are two cases. A seekable file can be refused from its `size()` before any read. A sequential source has no size, so I read it in 1 MiB blocks and stop as soon as the collected bytes pass `ImportGrenze`. The loop keeps reading a sequential device until a read returns an empty block. Both cases produce the same "größer als … MiB" message through one small lambda, and both create nothing.

The slow import comes from `personenAnlegen` calling `Personen::PersonAnlegen` once per entry. The removed `PersonAnfuegen` callback ran `suchen` over the stored records for each new person while holding the header lock, so the cost grows with the square of the number of persons. The personen module now gains `PersonenAnlegen`. It reads the names once per hold of the header lock, covers up to `AnlegenJeSperre` entries per hold, and returns one result per entry in order, stopping at the first file error. I could have kept per-person calls and cached names on this side, but the duplicate check has to happen under the lock, so the batch has to live in the personen module. Here I build the `Personendaten` list, open the database once, and map the results back to the entries.

The error mapping needs care. If the result vector is shorter than the entry list, the entry at index `ergebnisse.size()` is the one that was not created. I report it with its `bezeichnung` and `z.Fehlerbeschreibung()`, which is why the loop bound is `i <= ergebnisse.size()`. Refusals still go to `abgelehnt` and to the messages. There is also a new case. The last person can be written while the header update after it fails. Then every result is present and only a non-empty `Fehlerbeschreibung` after closing shows the failure, so I turn that into a Dateifehler. A failed open now returns the error directly instead of breaking out of a loop.

For overtime, `ueberstunden` today loads the record, scans for the first free entry, reopens the database and saves to that index. Between that load and the save, another booking can pick the same slot. I let `Ueberstunden::Speichern` choose the slot itself under the record lock, which it already holds while it checks the booked flag. It accepts `ErsterFreier` as the index, reports the chosen slot through a new out-parameter, and returns a `Voll` status when no slot is free. The separate `Laden` call goes away, so a missing person now comes back from the save as `NichtGefunden`, and a full record is still refused with the same message and `Verweigert`.

Tests should cover an import from "-" and an oversized seekable file that is refused without creating anyone. They should cover a list longer than `AnlegenJeSperre`, which spans several lock holds, and duplicate names inside one list. They should check that a write failure in the middle reports the right entry. For overtime, they should check that a full record gives Verweigert, an unknown name gives the not-found result, and two bookings in a row fill two different slots.